The file-local helpers in the sound test still use capitalised names (Noise, SamplesOf, Correlation, BestMatch, Follow, LongestWaitMs, StartClient, StopClient, HoldSink, Capture). The project's other test helpers are moving to lower-camel-case names, so this file reads differently from its neighbours and it is harder to tell a local helper from a type or a shared test-library call. These helpers should follow the same naming as the rest of the test code. The test's behaviour, its checks and its failure messages must not change at all.

The test defines a set of free helpers in its anonymous namespace. Noise makes low-passed random samples. SamplesOf turns raw little-endian bytes into samples. Correlation, BestMatch and Follow locate stretches of one signal in another. LongestWaitMs measures how long the thread went without running. StartClient, StopClient and HoldSink drive the sound server's command-line clients, and Capture records what the null sink's monitor hears while a callback runs. All of them are named in upper camel case, the same way as types such as Match and SwitchBackend and as the shared testaudio calls like WriteFile, WaveFile, PcmBytes and EncodeMp3. That is the whole problem: nothing is broken, but a reader cannot tell a file-local function from a type or a library call by its name.

The wanted convention is lower camel case for functions that are local to a test file. The sibling test files are getting the same treatment: At becomes at, MaxDifference becomes maxDifference, Walk becomes walk, ExpectCues becomes expectCues, ScriptPage becomes scriptPage. In one of them Export becomes runExport rather than plain export, probably because export is a reserved word in C++. None of my names runs into that. noise, samplesOf, correlation, bestMatch, follow, longestWaitMs, startClient, stopClient, holdSink and capture are all ordinary identifiers.

I rename each definition and every call site in the file. That covers the nested calls as well: bestMatch calls correlation, follow calls bestMatch, holdSink calls startClient and stopClient, and capture calls startClient, stopClient and samplesOf. It also covers the uses inside the single test body, where the reference noise is generated, where the four captures happen, where the recording is read back with samplesOf, where follow runs against the signal, the served copy and both replay clients, where the right channel is checked with correlation, and where the sink keeper is stopped at the end. Type names keep their case: Match, Samples and SwitchBackend stay as they are. The shared testaudio helpers and RunFor and WaitUntil also stay, since they are not this file's to rename.

LoudSpan and ProgramSamples are also file-local functions, and I am leaving their names unchanged this time. Whether they should follow the same rule still needs a decision. Renaming them later would be just as mechanical.

The edge cases are about scope and shadowing. A lowercase name can collide with a local variable more easily than a capitalised one. In follow the result vector is called at and the loop uses m, p and expect, none of which match the new function names. The test body uses heard, served, recorded, replayed, inSignal and inServed, which do not clash either. Because every helper sits in the anonymous namespace, a rename cannot reach other translation units. If a call site is missed, the compiler reports an undeclared name, so nothing can silently keep the old behaviour.

No new test is needed, because behaviour must stay identical. What has to hold is that the file compiles and that StretchesSpeedChangeAndRecording gives the same results as before, with the same thresholds and failure messages: the 0.8 and kSame scores, the 15 ms start tolerance, and the lost and silent millisecond reports. A search of the file for the old capitalised names should come back empty, apart from the two functions I am deliberately leaving alone.